A UNION with more than 500 members fails on the embedded engine, because the engine caps how many members one compound SELECT may have. SQL Server has no such cap, so statements that work on the server break here. Such a UNION should return exactly what the server returns, at any nesting depth: the same rows, with duplicates removed or kept as each UNION or UNION ALL dictates, read left to right. It should honour the ORDER BY of the whole and keep the first member's column names and types. It must also work as a derived table and as the source of an INSERT.

The general pass, `Generales`, runs some rewrites only for the features `PresentesDe` finds in it, such as TOP, collation and execution. Nothing counts set operators, so a UNION with hundreds of members reaches the engine unchanged and is rejected once it has more than 500 members. My plan is to count `Clave::Union` keywords in `PresentesDe`. Only when that count reaches the engine's limit do I run a new pass that rewrites long UNIONs. Ordinary statements then pay nothing.

I could split the UNION into several statements or stage the rows in a temporary table. Either would fail the requirement that the UNION also work as a derived table and inside an INSERT. So I keep it one statement and wrap runs of members in `SELECT * FROM ( … )`. Each group holds at most 240 members and is repeated as needed; 240 groups of 240 already cover 57,600 members, so only a few levels are ever needed. The hard part is the meaning of mixed operators. They apply left to right, so a duplicate-removing UNION removes duplicates from everything before it. Everything up to the last plain UNION is therefore one set, which I may group in any way as long as the groups are joined by UNION, dropping any ALL between groups. The members after that UNION are all joined by UNION ALL, so I group them with their operators unchanged. The first member stays outside both groupings because the engine takes the declared column types from it, and the names come from it too.

To find each UNION I read the statement once. For each depth I keep a list of the set operators seen there. A list is closed when a closing parenthesis ends a deeper level, when a semicolon or ORDER BY appears at its depth, or at the end of the text. The token before that closing token becomes the end of the last member, so the ORDER BY of the whole stays outside the groups. The first member's SELECT is found by walking back from the first operator at the same depth, stopping if an enclosing parenthesis comes first. Lists containing EXCEPT or INTERSECT I leave to the engine.

Several edge cases need care. If every operator is UNION ALL, the set part is empty and all members after the first go into the second grouping. If the last operator is a plain UNION, the second grouping is empty. When the set part is not empty, an ALL right after the first operator must be dropped, because that operator then joins the first member to a set. A group of one member gets no wrapper. I count the work in `TrabajoDeLectura` like the other passes.

In `Literales`, parameterization currently throws as soon as a literal fails conversion. But when the complete analysis has marked that literal as converted per row (`tipado.porFila`), the server fails only if a row actually reaches it. Such a literal should stay in the text and be converted there, not raise an early error. Long statements with many literals make this mismatch more likely to show.

The test should build UNIONs of 600 and 10,000 members in four shapes: all UNION ALL, all UNION, a mix, and a single UNION at the end. It should compare the rows, sorted by the statement's ORDER BY, with rows computed by applying the operators left to right. It should check that the field types equal those of a three-member UNION of the same shape, in every read mode. Finally it should run the UNION as a derived table and inside an INSERT.